When a conversion or an intake runs, the text area is read-only, but the user can still press Ctrl+A, or use the right-click menu's "Select all", to select the whole text. With a text of hundreds of megabytes that is still growing, this holds the window for seconds. While the area is read-only, it should ignore select-all requests and any similar whole-document selection.

Today TextArea::keyPressEvent only catches Shift+Enter and hands every other key to QPlainTextEdit. A read-only plain text edit still honours SelectAll and the document-wide shift selections, and its context menu still offers "Select all". On a huge document, building that selection is what stalls the window. I want to refuse these actions while the area is read-only, because read-only is exactly the state a run or an intake puts it in. I match QKeySequence::SelectAll, SelectStartOfDocument and SelectEndOfDocument rather than hard-coding Ctrl+A, so platform bindings are covered. For the context menu, a read-only area offers nothing else a run needs, so I skip the whole menu rather than rebuild it without one entry. Once the area is editable again, everything behaves as before. The comment on setTextReadOnly in the interface should record this meaning.

The existing intake test in TestConvertUi already types and presses Ctrl+G inside the progress callback. I add a Ctrl+A there and record whether the cursor ever ends up with a selection. After the cancel, the test checks that no selection happened, next to the checks it already makes on the title and on read-only state.